Importing a large spreadsheet through the import window uses far too much memory. The sheet's rows end up held several times over: as tree-widget items in the window, and again as a full copy of the row list whenever the check or the append runs. On a big sheet this can exhaust memory or make the window crawl. The rows should be kept once and read from that one place. When a sheet is too large to load at all, the user should be told so plainly, not shown an "unforeseen error" message.

Right now ImportCheck and ImportAppend take a const std::vector<ImportRow> and index it directly. The import window fills a QTreeWidget with one QTreeWidgetItem per row and stores the sheet row number and cut cells in item roles. So the window holds its own copy of the text, and probably builds another vector whenever it hands rows to the check or the append. I am moving the list to a QTreeView over a model that owns an ImportTable. Because of that, the two functions can no longer require a vector.

Templating the functions on the container would push their bodies into the header. Converting the table back into a vector would reintroduce the copy I want to remove. Instead I am adding a small row-set class that either refers to a vector, owns an initializer list (for tests and short calls), refers to a table, or refers to a table plus a list of picked indices. Picked indices let the user append only some rows, in a chosen order, without copying them. The class exposes size() and get(i, row), and get fills a caller-owned ImportRow so one buffer is reused per loop. The referring constructors keep a pointer, so the set must not outlive its source. In get, a table takes priority, and picked indices are mapped through m_picked.

r.keep stays sized to rows.size(), which in pick mode is the number of picked rows, not the table's size. Callers in pick mode need a check. The command-line tool now iterates with rowInto. Tests should confirm that all four sources produce the same verdicts, the same keep flags, and the same duplicate removal, including picked rows given out of order.